Every scene the runner executes gets a freshly captured picture through the picture writer, even when a scene already has a specific image it wants shown in the report. Scenes should be able to say "use this existing image," and the runner should then place that image in the output directory under the usual numbered name. If it cannot be placed there, the scene should fail the same way as a failed capture.

Right now `SceneRunner::run` builds the picture name from the scene number and id, then calls `m_writePicture(m_outDir / picture)` unconditionally. On success it records `out.picture`; otherwise it fails the scene via `checks.expect(false, "the picture could not be written")`. There is no way for a scene to supply its own image. The checks object the scene fills in seems the natural carrier for this, so I'm having it report a path through `checks.picture()`. If that path is empty, I keep the writer call. If not, I copy that file to the same numbered destination. Reusing the numbered filename keeps the report and `out.picture` unchanged. I use `std::filesystem::copy_file` with `overwrite_existing`, since reruns into the same output directory would otherwise fail on an existing file. I use the `std::error_code` overload so a missing source or unwritable destination comes back as `false` instead of throwing out of the run loop. Either way the result flows into the same failure message, so both paths report errors the same way.

The checks type needs a `picture()` accessor and some way for scenes to set it. That lives elsewhere and still needs a look. Tests should pin down three cases. First, with no picture supplied, the writer is still called. Second, with a supplied file, its bytes end up at the numbered name and the writer is not invoked. Third, with a nonexistent source, the scene fails with "the picture could not be written". I'm also tidying brace and switch formatting nearby, without changing behaviour.